Saving, importing and ID-renumbering code reaches directly into the browse list to refill it. That makes every feature depend on the list, and it blocks a program without a list, such as the backup tool, from reusing the storage rules. Storing a record should work on the database and clock alone. Features should ask for a list refill without knowing how the list is implemented. The benchmarks need to follow.

At the moment StoreRecord takes the whole App, even though storing a record only needs the database and the clock. Features like RunIdFormatting and FinishImport include browse/RecordList.h and call ListRecords directly. As a result the backup import, which stores through the same rule, pulls in the UI list as well. My plan is to give App a nullable RecordListAccess pointer with a RefillList method that does nothing when the pointer is null. The concrete implementation, ProgramRecordList, lives with the list and forwards to ListRecords. The storage rule moves to records/Store.h, with StoreRecord(Database&, Clock&, ...). A global hook or an extra App argument on every call would have kept the coupling, so the pointer on App is the better fit.

In this benchmark file I include Store.h and RecordList.h, construct App with nullptr commands and &ProgramRecordList(), and pass p.db and p.clock to StoreRecord. Shell also fills in the list when it is null. Tests should confirm that StoreRecord still writes the structure and link lookups, reuses shared lookup rows, and stores nothing when a lookup fails. They should also confirm that a null list makes the refill a no-op.